The test helpers that store capture settings, such as the manual exposure series and the single exposure time, ignore whether each save succeeded. If a write fails, the test carries on with stale settings and fails later in a confusing way. A failed save should be reported where it happens.

Right now `setManualSeries` writes `CapCount` and each `ExpTime_1 + i` entry through `saveUserOpt`, and `setExpTime` writes `ExpTime`. Both drop the result. The save calls probably report success now, and may be marked so that a discarded result draws a warning. Either way, a write that does not land goes unnoticed until some capture assertion fails far away from the cause. I will wrap every save call in `EXPECT_TRUE` at the point where it is made, including each pass of the series loop, so each failing entry is reported on its own.

I choose `EXPECT_TRUE` over `ASSERT_TRUE` because an assert inside these void helpers only returns from the helper, not from the test. That could quietly skip the rest of the setup, while an expectation records the failure and keeps the setup complete. The same treatment is needed wherever tests call `saveUserOpt` or the camera-option save methods. The death test that passes an invalid number to `saveCamOpt` also needs its result explicitly discarded. No new test is needed: the existing suites should still pass, and a broken save now fails at the save itself.